When a test installs its own message box recorder before the application starts, start-up replaces it with the real dialog handler. Messages then pop up as dialogs instead of being recorded. A handler installed before start-up should stay in charge for the whole run.

Right now OnInit always calls SetMessageBoxHandler(&messageBoxes_) and keeps the old handler in previousMessageBoxes_. OnExit puts that handler back, but only if ours is still current. So a recorder a test installed before OnInit is pushed aside for the whole run, and every message goes to the WxMessageBoxHandler. The test sees nothing until exit, when the recorder comes back. I could try to chain or forward to the earlier handler, but tests want the earlier handler to be the only one. So OnInit should install messageBoxes_ only when GetMessageBoxHandler() returns null.

That makes previousMessageBoxes_ pointless, so I am dropping the member from the class. OnExit keeps its check that the current handler is &messageBoxes_. When ours was installed it resets to nullptr, because there was nothing before it. When a test's handler is in place, it leaves that handler alone. A test should check two things. A recorder set before OnInit gets the messages during the run and is still installed after OnExit. With no handler set beforehand, the handler is null again after exit.